The program's shared flags and the talk texts sit as loose globals in window and talk headers. Balloon windows reach into them directly, and tests reset them with a hand-kept helper that falls behind as flags are added. The shared state should live in one place that can be reset as a whole. The second balloon must keep working as it does now.

Right now fuki2 sets flag::BalloonOpen in Form_Load and clears it in Form_Unload. On unload it also clears flag::VoicePath and drops flag::PlayMode back to mp3::kNothing, unless the mode is mp3::kExiting. It fills Label1 from speak::TalkText. All of these are free globals in app/window/flag.h and speak.h. The test fixture has to mirror every one of them in resetSharedFlags, and that list goes stale. I'm gathering the flags into a flag::state object and the talk texts into speak::state, both under app/state. Then a single state header can reset everything, and resetSharedFlags can go. The mp3 header is also moving to voice_clips.h, while the mp3:: names for play modes stay as they are. So in fuki2 I only change the includes and rewrite each access as flag::state.X or speak::state.TalkText.

The behaviour has to stay exactly the same. In particular, the exiting mode must survive the second balloon's unload, so that only the end of the farewell clip ends the program. fuki.cpp, the talk tests and the fixtures need the same renaming. fuki also stops reaching into morvik timers and goes through the Stage interface instead. A test should check that closing fuki2 keeps kExiting and clears VoicePath in every case.